Reader tests decide whether a picture file was refused promptly by timing the refusal. That is fragile on slow or loaded machines, and it says nothing about how much of the file the reader actually took in. The test support should let a reader test measure how many bytes were read from one given file, independent of timing.

Today the fault header offers test executables replacements for write, pwrite, fsync, fdatasync, close and linkat through the SystemCallFaults object library. Each replacement passes the call on unchanged unless armed. Nothing observes reads. The picture-reader tests therefore fall back on a time bound to judge that a file was refused at once. A byte count is a better measure: a picture refused by its header should be read only a little way, far less than the trap files. I add read to the intercepted calls, and a RAII class, ReadCount, that counts the bytes read on any descriptor open on the file a path names. It resolves links, so a link counts as its target. It is non-copyable, only one is alive at a time, and bytes() reports the total.

The implementation file needs a canonical path and an atomic counter swapped in and out, plus a read override that adds only successful positive counts. The header comment must list read and the new purpose. A test should check that a refused picture's read count stays under a header-sized bound.